Setting an owned text field on a record frees whatever pointer the field held. That text may belong to the library, or may share storage with a key value, so the free is wrong. Also, when the copy cannot be allocated, the field is quietly cleared and no error is raised. Wanted: only free text this module copied in, and raise MemoryError while leaving the field untouched on allocation failure.

Today replace_owned_text loads the old pointer, mallocs a copy of the new text, frees the old pointer without checking, and stores the copy. If malloc fails, the copy stays null, so the field is wiped and the old text is freed anyway, and the setter still returns None. The free is also wrong whenever the library placed that pointer itself. I have no way to tell the two cases apart unless the module records which texts it allocated. The allocations table already tracks records by address and descriptor, so I will put texts in the same table under a private marker descriptor (remember_text and forget_text). Before calling free, the setter asks forget_text about the old pointer. The alternative of never freeing at all would leak every text this module copies in.

replace_owned_text now returns bool. On malloc failure it sets PyErr_NoMemory and returns before it touches the field. field_set must still release the converted text and then return nullptr. A null text stores null and frees only a remembered old copy. Tests should check that setting twice frees the first copy, and that a field the library filled is never freed.